Several classes each keep their own ad-hoc flag for "this object was destroyed while a handler or message loop was running", so every caller has to learn a different accessor. The framework should offer one uniform way for any component to tell whether an object survived firing a handler. The drop-down window should use it instead of its own flag.

Today the drop-down window header keeps its own alive_ shared_ptr<bool>. The destructor sets it to false, and Alive() hands it out. RunLoop and RollUp copy it before dispatching messages or calling DoRollUp, then bail out if it went false. The combo box and its test read Alive() too. The hint window repeats the same trick with destroyed_. The pattern is sound, but each class reinvents it, and nothing stops a new class from forgetting it. So I move it into TComponent: a TLifetime member ended by the base destructor, plus a watch object with Gone() that callers take before firing. The shared flag is made only when the first watch is taken, so idle components pay nothing.

The drop-down still needs to end its lifetime at the very start of its own destructor. DestroyHandle can pump window messages, and watchers must already see it as gone by then. That is why it calls EndLifetime() first instead of relying on the base destructor. With that in place, Alive() and alive_ can go from the header. Every caller needs converting: RunLoop, RollUp, DropExplorer and the combo test. A null component should count as gone. The existing test, where the box is freed while its folder tree is open, should keep passing, now checking that Gone() is true afterwards.